Two source files, the input-change detection code and the output file code, each define their own small descriptor-closing helper, both named Descriptor. Elsewhere the project already uses a shared owning file-descriptor wrapper, but that wrapper sits under the platform area, so code outside that area does not use it. Each new spot that needs a descriptor closed on scope exit risks another hand-rolled copy. The wanted outcome is a single shared wrapper in a place every part of the project can include, with these local copies gone. Behaviour should not change.

In the input-change code, writersOf opens the file read-only, non-blocking and close-on-exec. It holds the result in a local Descriptor struct whose destructor closes the fd when it is non-negative. The code then checks that the file system is local, sets SIGURG as the lease signal, and tries a read lease. If the lease is granted it releases it straight away and reports no writers. Otherwise errno decides between some writers and unknown. The output file code keeps an almost identical Descriptor class with a get() accessor. Meanwhile UniqueFd lives in the platform area and is included from several session-bus, job and test sources.

I am moving UniqueFd to the common area and pointing every existing include at the new path. Then I replace both local Descriptor types with klangdorn::UniqueFd. The copy in the input-change code reads a public fd field, so those calls change to file.get(). The copy in the output file code already has get(), so only its declaration changes. I am not writing a third helper, and I am not keeping the input-change struct under another name. One shared type removes the duplication. This assumes UniqueFd, like the code it replaces, closes only non-negative descriptors and cannot be copied, which I still need to confirm in its header.

A failed open still gives -1, which is checked before any fcntl call, so nothing is closed wrongly. The errno read after a failed F_SETLEASE must not be disturbed before it is used. No close happens between the two, so that holds. Existing tests of writersOf and linkTarget should pass unchanged. I should also check that the build finds the header at its new path for every target that includes it.